Median filter and Reduce noise are slow on large pictures, and at large typed radii they can run for an unreasonable time. We want them faster, and a radius too large to finish quickly should be refused with a clear message that gives the largest usable radius. We also want a benchmark that tracks their speed.

Today ReduceNoise passes StatisticImage a width x width neighbourhood, with the width from NeighbourhoodWidth. Its cost grows with the neighbourhood area, so a typed radius has no natural bound. I am moving the command onto FastStatisticImage and working out the width up front, outside the lambda. That lets me compare it against LargestQuickWidth for the picture's columns and rows. When the width is too large, a QMessageBox says so, names the largest radius that still finishes, which is (quickest − 1) / 2, and returns before anything is pushed onto the undo stack.

To measure this I am adding BM_NoiseFilterDisplayed to the benchmark file. It covers both filters at the menu radii 1, 3 and 5 by firing Less/More/Extreme1 or 2, with the index given by radius / 2, and labels each run. A test should probably also check that an oversized radius leaves the picture and the undo stack untouched.